Exporting reports and CSV files writes dates by the million, and formatting each one is slow. Date/time formatting should get faster without changing its output. The current dd/mm/yyyy[ hh:mm:ss] text has to stay exact, including zero-padded years and edge dates.

Today formatDateTime builds its text with std::snprintf, using either "%02d/%02d/%04d" or the same with a time appended when the time is not midnight. Most of the cost is printf parsing its format string on every call. I plan to write the digits by hand with a small two-digit helper. The year is written as two pairs, year/100 and year%100, which gives four digits only for years 0 to 9999. Outside that range, and for negative years, I keep the snprintf path, so those dates still come out as before. The buffer of 24 chars holds the 19-char date and time.

In the test I pin down the padding edges. Year 1 at midnight must be "01/01/0001" with no time part. 999-09-09 09:09:09 checks the leading zero in every field. 9999-12-31 23:59:59 checks the top of the fast path. All three should round-trip through toJulianDay. The CSV writer probably wants the same treatment for its numeric fields.